The conversion fuzz target works out on its own which option values the command line would accept, and it strips control characters before passing options on, because the command line writes them straight into the bank file. So the fuzzer never tests the real option rules, and it hides the control-character problem instead of catching it. The fuzzer should check options with the same rules the conversion page and command line use, and fix each refusal the way a user would until the options are accepted. A refusal that gives no reason, or options that are never accepted, should fail the run.

Today the harness builds `ConversionOptions` straight from the fuzzed texts. `AcceptedText` drops an option when the format's maximum length is zero, cuts a long value, and puts "1" into a required one left blank. The debit account is cut down to digits and hyphens, and confidential is ANDed with `format.confidential`. `AsArgument` also removes every byte outside 32–126. That matches the comment: the command line passes control characters into the bank file. So the harness holds its own copy of the option rules, and that copy can drift from the real ones without anyone noticing. The control-character gap is papered over here rather than refused where it belongs.

The fix I want is for the option rules to live in one checker on the conversion page, which the command line also calls. I am assuming it is called `CheckConversionOptions` and returns the first `OptionProblem`, with a field, a kind and a reason. The fuzzer should call that and not re-derive the rules. It then loops: check, answer the refusal, check again. This beats keeping `AcceptedText` and comparing it with the checker. A parallel model would just be a second copy to maintain, while answering refusals also tests that the checker's advice can actually be followed. `AsArgument` keeps only the NUL cut and the single-byte folding. Control characters now reach the checker and must come back as a `ControlCharacter` refusal.

To answer refusals by field, I need the given options held in one place that can be reached by `OptionField`. A small struct holding optionals can also hand the checker a view of itself. Each kind of problem gets the answer a user would give. NotOffered and DebitAccountRefused clear the value, and a cleared debit account falls back to `DebitAccountForDisplay` as before. Missing and Blank set "1". TooLong cuts to the format's limit. ControlCharacter removes whatever `IsAcceptedOptionChar` rejects. NotDigits keeps digits and hyphens. A Confidential problem just turns confidential off.

There are edge cases to watch. `Text` has no slot for Confidential, so that case has to be handled before the pointer is followed. TooLong, ControlCharacter and NotDigits follow the optional without checking it. That assumes the checker only raises those kinds for a value that is present, which I should confirm in the checker. For payer fields, `MaxLength` gives 0 when the format has none, but NotOffered should come first in that case anyway. Cleaning a value can leave it empty or blank, which should lead to a further refusal and not an endless loop. So I cap the loop at 16 refusals and report the last reason if it never settles. Every refusal must also carry a non-empty reason, since the user only ever sees that text.

Other parts have to change too. The command line must call the shared checker and stop writing control characters. The engine's counts probably move into a result object, so the final checks read `WrittenCount`, `FailedCount` and `OmittedCount` from `engine.Result()`. The `util/text.h` include goes, since `TrimView` is no longer used here, and the conversion page header comes in.

The test should pin down a few things. Any fuzzed option set must be accepted within a bounded number of answers, and every refusal must have a reason. Once the checker accepts the options, `CanConvert` must agree for the same batch number and preformat reference. After that the existing checks still apply: no exception escapes, every written line is printable, and the record count matches the frame.